Plugin objects today link themselves into their global list from inside their constructors, and the tests depend on that by simply calling new. Constructing a plugin should no longer register it as a side effect, and the tests need to keep working once that is gone.

Right now StationPlugin's constructor ends with AppendTo(stationList). showSelected walks the intrusive next pointer and stops at kLastShownOffset. The tests rely on this: they write new StationPlugin(...) and then read stationList or call showSelected. The lists are moving to owned objects, and the loading test now checks objects.empty() and objects.front().get() in place of head. So the constructor should stop appending, and ownership goes to whoever adds the object. Leaving the self-registration in place would keep a raw new whose owner is unclear. It would also stop a plugin from being built without being listed.

In the tests I'll add a small helper that takes the list and the constructor arguments, moves the new object into that list and returns the raw pointer. That keeps each call site to a single expression. It also covers the bare-model StructPlugin constructor that takes only a file name. The same switch is needed for Train, Struct and Surface in the sample, render and surface tests. showSelected has to ask the list for the next object, through NextToShow, instead of following next, and it must keep the same stop rule. The tests should still check the shown info lines and that shutdown empties the list.